Today the bus-discovery helper only checks that discovery runs on a real or simulated bus and, optionally, what the temperature board window lists afterwards. It never drives the Master/Slave tab's CAN Splitter "Commit configuration" on that bus. So a discovered bus is never shown to end a splitter commit with the right final box, out of configuration mode, with the wait cursor restored. The same scenario should be able to check that too.

Right now discoverOnBus starts a Bench on the port with bms-sim's options and runs discovery. It checks that the simulated unit and every bus device have left configuration mode. Then, if boards is non-null, it compares the temperature board window's rows. Nothing in it exercises the splitter commit after a discovery. Per its comment, that commit ends in a box telling its result. The separate splitter tests now assert that the cursor is back to an arrow and that a splitter refusing to leave config mode changes the result text. I want the bus-level scenarios to be able to check the same end state.

I'll add a trailing QString parameter, splitterResult, with an empty default, so existing callers are untouched. When it is empty the step is skipped.

When it is set, I clear the prompter's record and click the Master/Slave tab. I wait for splitterCommitButton to become enabled and press it. Then I wait for exactly two boxes: kConfigModeText followed by the expected result. After that the sim must leave config mode and the page cursor must be Qt::ArrowCursor. That last check matters because a busy cursor left behind is the kind of regression this is meant to catch.

The step sits before the boards check, so callers that pass null boards still get it before the early return. A test should pin the exact box sequence and the restored cursor.